Two update problems need fixing. First, after an update has been downloaded and verified, any later check for the same release drops it back to "update available", so the user is asked to download again. It should stay ready to install. Second, when saving the installer fails, the error text is Qt's generic message and does not give the system's actual reason, such as a full disk or a file that is too large.

In checkForUpdates, each check reads the manifest and sets m_status to updateAvailable whenever the version is newer than m_currentVersion. That happens even if statusBefore was readyToInstall and the installer for that same release is already on disk. I want to keep readyToInstall only when everything still matches. That means an installer path exists, m_downloadManifest is set, and its version, sha256, byte_size and download_url all equal the new manifest's. Comparing the version alone is not enough, because a republished release with a different hash or URL must not reuse the old file. m_manifest and m_errorType still update as before. In the test, I run check() again after the download and assert that the status is still readyToInstall.

In downloadAndVerify, a short write only reports file.errorString(), which is vague. I clear errno before the write. If the write comes up short, I use strerror(errno) when errno is set, and fall back to Qt's text otherwise. That fallback matters because Qt may fail without setting errno. The full-disk test then checks the exact message, "Could not save the installer: File too large".